The grid ignores right-to-left mode. When the control's BiDi mode asks for right-to-left alignment, columns still run from the left edge. The first column and the indicator should sit at the right, and the vertical scroll bar should move to the left. Clicks, focus rectangles, fixed-cell edges, the row-select frame, the indicator mark, the edit buttons and the in-place editor's text all need to follow that mirrored layout. Right-to-left users currently get a grid laid out backwards against the rest of their interface, and it can't be used naturally.

Today Paint draws the border and then walks the regions, lines and cells straight onto the canvas in the axis layout. That layout always places column zero at the client's left. PaintCell draws each cell at the rectangle the axes produce. PaintFixedEdge draws the raised or flat edge there too, and the row-select focus rectangle comes from CellBounds(Selection()). Nothing consults UseRightToLeftAlignment, so a right-to-left grid looks exactly like a left-to-right one.

I don't want to rewrite the axis arithmetic so it counts from the right. Scrolling, hit-testing and sizing all rely on it. I'd rather keep the logical layout and mirror it onto the client area horizontally around client.Left + client.Right. Grid lines and cell backgrounds are pure geometry, so for those I'll save the canvas state, apply MirrorCanvas across the client and then paint the regions as before. That's why the body of Paint moves into PaintRegions, with the mirror wrapped around it. Text and images can't be drawn through a mirrored canvas, because glyphs would come out reversed. So each cell is painted on the window's own coordinates. PaintCell mirrors the canvas a second time, which cancels the first, and hands PaintCellOn the cell's rectangle converted with MirrorRect. Draw callbacks then see a real window rectangle. That split is why PaintCellOn takes both the logical rectangle and the window one.

Anything drawn in between has to use the right coordinate space. The focus rectangle inside PaintCellOn is already under the cancelled mirror, so it uses the window rectangle. PaintFixedEdge takes the logical rectangle, grows it by the line width on the right and bottom, and only then applies MirrorRect. The grown edge therefore stays on the logical right, which is the window's left. The row-select frame is drawn inside PaintRegions under the single mirror. CellBounds now returns window coordinates, so I have to mirror its result back before drawing. Otherwise it would flip twice and land on the wrong side.

Elsewhere, ClientRect reserves the scroll bar's width on the left when UseRightToLeftScrollBar holds. LogicalX maps mouse X for MouseToCell, and CellBounds returns mirrored rectangles. BiDiModeChanged should relayout. The indicator image is mirrored within its own cell so it points the other way. The edit-button hit test moves to the cell's left edge. The in-place editor takes its column's reading direction and puts its button strip and image on the mirrored sides. MirrorRect leaves empty rectangles alone, so hidden cells stay empty. Left to right, every helper is an identity and the mirror branches are skipped, so the output should stay pixel-identical. That needs confirming.

Tests should set right-to-left mode and check several things. Column zero's CellBounds should abut the client's right edge, and MouseToCell at that point should return it. Fixed-edge and focus rectangles should land on the mirrored cell. The scroll bar should sit at the left, with ClientRect.Left offset by its width. A left-to-right run should be unchanged, and text should render unreversed.